Several test files each carry their own private copies of small file and picture helpers, such as reading a file's bytes or writing bytes to a temporary path. The copies differ slightly in how they report failures and are named differently. The settings-file tests should use shared test support instead, so that these helpers live in one place and behave the same everywhere.

In the settings-file tests, readBytes opens a file and returns its contents, or an empty array if the open fails. writeBytes builds the path of "default.dat" in the temporary directory, opens it with QFile, checks with EXPECT_TRUE that the open and a full write both succeed, and returns the path. Other test files hold near-identical versions: one is called readAll, and others write without checking that the whole buffer was written. The shared support header already exposes readBytes and writeFile to tests elsewhere, so I include "support/files.h" here and bring in plenarvo::testing::readBytes.

I keep a local writeBytes because the tests call it with just the directory and the bytes. It becomes a thin wrapper that passes dir.filePath("default.dat") to writeFile and returns the path. Before I drop the local check, I should still confirm that writeFile reports an incomplete write, as the local EXPECT_TRUE does now. Otherwise a short write would pass silently. If this file no longer needs the QFile include, I can remove it. The existing tests should still pass unchanged; that is the check that the helpers behave the same.